A fetched map tile whose bytes do not decode — for example a layer whose length runs past the end of the tile — should not hold up the map screen or be fetched again and again. It should leave an empty, settled slot in the map cache. Every such tile should also be counted, across all map screens, so the damage is visible in the reported application state and can be checked in tests.

The transcoder's decode now returns 0 bytes for a damaged tile and leaves the writer as it was. It keeps a running count through damagedTiles(). The view stores the tile through mapCache.storeTile and compares that count before and after the store. When the count moves, it calls countDamagedTile on the shared model, and applicationState reports the total as "damaged_tiles". I am counting in the model rather than in each view because the counter has to span all map screens.

The pizza screen test should pin this down end to end. After 60 frames the wanted tiles are in. I then hand the instant fetcher a result for the tile to the right of the current position, at the same row and zoom. Its bytes are a short layer whose declared length overruns the data. After checkTileFetcherResult, the cache slot for that tile should no longer be pending and should have size 0, and the model's damaged count should be one more than before. Reading the count before delivery keeps the test from depending on how the earlier tiles went. I include the global map cache header so the test can inspect the slot directly.